The ONNX Gather translation mishandles indices. A negative index should count from the end of the axis, as ONNX defines, and an index still out of range should be refused rather than silently yielding zeros. Models that use negative indices currently convert to wrong results.

Right now the Gather translator builds a v8::Gather straight from the node's inputs and axis. Per the note I plan to keep beside the new code, v8 gives zeros for an index outside [0, length), while v1 refuses one. So I will normalise the indices myself. I convert them to i64 and compare with zero using Less. Where an index is negative, Select picks index plus the axis length from dim_of, and otherwise it keeps the index. The result feeds a v1::Gather. Anything still outside the axis after wrapping is then refused, at least when the values are known, and not turned into zeros. Keeping the wrapping explicit rather than trusting v8's own handling keeps the behaviour obvious.

The declaration goes into the helpers header so other translators can reuse it. The implementation file needs the add, less and select includes. Tests should cover a negative index on a non-zero axis, index −length, and a constant index at length, which must be refused.